Returning a large media result to Python is slower than it should be. The bytes object is built by copying into a freshly allocated buffer, and that buffer is backed by ordinary pages. For big outputs, the copy into Python memory should benefit from huge pages, as the internal buffers already do.

Today `to_bytes` hands the result's pointer and size straight to `PyBytes_FromStringAndSize`. Python allocates the object and copies into it in one step, so I never get hold of the destination before it is touched. For a large output, every page of that fresh allocation faults in at base page size during the copy. Instead I ask Python for an uninitialised bytes object of the right size and get its storage through `PyBytes_AsString`. On failure I release the object and return null. Only if the size is at least `plexo::LargeBufferAllocator<std::uint8_t>::kLarge` do I call `plexo::advise_huge_pages` on it. Then I `memcpy` the data in. This needs `<cstring>`.

I reuse the allocator's threshold rather than invent a second constant, so that what counts as "large" stays in one place. Small results skip the advice, as before. A test should check that results below, at and above the threshold come back byte-for-byte identical, including an empty result.